When the checker's output is piped into something that closes early (like `| head`), the process is killed by SIGPIPE and no report is written. Ctrl-C also behaves in two stages. Wanted: a gone reader and Ctrl-C both end the run in order, at once, and the report is still written.

Today the signal handler bumps a volatile sig_atomic_t counter, and the environment hands the front end a pointer to it as `interrupts`. The terminal view polls it. The first interrupt requests an abort after the current link, and a second one abandons the request under way as well. Nothing handles a reader that disappears. Writing to a closed pipe raises SIGPIPE, whose default action kills the process before the run can wrap up and write its report.

I'm replacing the counter with a single `voxtrel::AbortSignal` that the handler raises. Its atomic bool is lock-free, so raising it from a handler is allowed. `env.abort` points at it. I ignore SIGPIPE so a dead reader surfaces as a failed stream write instead. The terminal view checks `out_` after each row, raises the same abort and stops writing rows. That gives one stop path instead of a second, signal-specific exit. A test should pipe into an early-closing reader and confirm the process exits normally with its report written. Another should confirm that a single Ctrl-C stops the run.